The test probe module can compile a keyword and run plans, but it has no way to exercise the keyword layer's substitution directly. To check how a search/replace pair behaves on a piece of text, tests currently have to go through a full run, which hides whether a wrong result comes from the keyword layer or from the layers above it. I want the probe to accept an old pattern, a new pattern, some text and the usual options. It should return the substituted text, the replacement count, and the list of match spans with the replacement for each one.

The probe already has the building blocks for this. There is `bind_module`, `read_options` to fill a `run::Options`, and `keyword::compile_for`, which builds a `keyword::Compiled` from options plus old and new. `probe_keyword` uses the same `py::guard` and METH_FASTCALL pattern. What is missing is an entry that runs `keyword::substitute` and `keyword::find_matches` on a given text and hands back both results. Having both lets a test check the substituted string against the individual spans in one call, so a disagreement between the two paths shows up right away.

I'm adding a fastcall function that takes exactly four arguments (old, new, text, options) and raises TypeError otherwise. It compiles through `compile_for` and not a bespoke path, so options are interpreted exactly as in real runs. It returns a tuple: the `Replacement` text, its count as a Py_ssize_t, and a list of (start, end, replacement) tuples built from each `keyword::Match`. Every failure returns nullptr with the Python error already set. That covers a failed list allocation, since I check `spans` before each build and once more at the end, a failed Py_BuildValue, and a failed PyList_Append. `Ref` owns each temporary, so early returns don't leak. With no matches the result is an empty list, which is valid and not an error. The function is registered in `g_methods` next to `match_limits` with the same function-pointer cast the other fastcall entries use.

Tests should pin down a few things. A wrong argument count raises TypeError. A simple literal replacement gives the expected text and count, and the number of spans equals the count. Span offsets index the original text. Each span's replacement is what was actually spliced in. Text with no matches returns the text unchanged, a count of zero, and an empty list.